The world layer asks an abstract lot-hooks interface which upgrade button is being held and what upgrade that button carries. It does this because the upgrade, build-phase and buildable-package types sit in the world directory, away from the business code that owns the buttons. The business types should live in one place. The world code, including the upgrade-on-cursor expression, should then ask the dragged button directly instead of going through a hook seam that tests have to stub.

Right now CUpgradeOnCursorExpression::Evaluate gets the CLotHooks singleton. It checks whether hooks.GetHeldUpgradeButton() equals the held sprite, then asks hooks.GetButtonUpgrade(held) for the upgrade. The upgrade's index in GetUpgradeList() becomes heldUpgrade, clamped to at least 0 by std::max. A further check uses IsKindOf against CBuildablePart. That indirection only exists because CUpgrade, CBuildPhase and CBuildablePackage sit under game/world and cannot see CUpgradeButton. CLot goes through the same hooks for foreman speed, construction advance and building initialisation. Now that these headers move into game/business, the world code can include CUpgradeButton.h and CUpgrade.h itself. I'll fetch the button with GetDraggedUpgradeButton(), compare it to held, and read button->GetUpgrade(). This should be probably equivalent to the old hook pair while dropping a virtual interface.

The remaining logic stays as it is: the index lookup and its clamp, the null check on the upgrade, and the CBuildablePart branch. If no button is dragged, or it isn't the held object, upgrade stays nullptr and both counters stay 0. The include lists here and in CLot, CUpgradeButton and the expression tests move to the business paths, and LotHooks.h goes. The tests lose their HeldButtonHooks stub. They should now put a real upgrade button on the cursor and check that the expression reports that upgrade's list index, and 0 when nothing or something else is held.